The UTF-8 helpers can cut text at a byte limit, but they cannot do three other common jobs. They cannot trim white space from both ends of a string, split a string into words at white space, or take the first N characters rather than the first N bytes. Callers either treat only ASCII spaces as white space, so no-break, ideographic and other Unicode spaces slip through, or they cut multi-byte characters in half. I want shared helpers that treat Unicode white space correctly and count whole characters, so that every caller behaves the same way on non-ASCII input.

The file already has a byte-based truncation, `utf8_truncate`, which backs off to a character boundary. Nothing in it knows what white space is, or counts characters. I need one predicate for white space that the trim and the split can share. It works directly on the UTF-8 bytes and returns the length of a white-space character at the front of a view, or 0. The set I match is ASCII space and 9 through 13, then U+0085 and U+00A0 as two-byte forms, and U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as three-byte forms. Zero-width space, U+200B, is deliberately left out. Comparing raw bytes avoids a general decoder, which these few code points do not need.

Trimming from the end is the awkward part. Instead of decoding backwards, I try tails of 1, 2 and 3 bytes and accept a tail only when the predicate matches it over its whole length. A continuation byte never counts as white space on its own, because 0x85 and 0xA0 only match after 0xC2. The split can therefore step one byte at a time through non-white-space without ever matching in the middle of a character. It pushes non-empty pieces only, so runs of white space and white space at either end produce no empty entries. Both functions return views into the input and copy nothing.

The character prefix steps past one byte and then any continuation bytes, repeating this `count` times or until the text ends. A count of 0 gives an empty view, and a count beyond the text gives the whole text. The header needs declarations and comments for all three functions, and it needs `<vector>` for the split.

The tests should trim mixed ASCII and U+3000 or U+00A0 at both ends, and check that U+200B survives trimming. They should split on tabs, newlines and U+2028 with repeated separators. They should cover an empty input, and an input made only of white space, for both trim and split. For the prefix, they should check that multi-byte characters are counted as one character each and never cut.